The switch that picks a support symbol from a support code (roller, pinned, fixed) is copied into several drawing places: knot drawing, toolbar icons, sketches and bar-end symbols. Each copy has to be kept in step by hand, so they can drift apart. There should be one place that decides which symbol a support code gets, and every drawing path should use it.

Right now TekenOplegging reads the knot's Oplegging, works out the angle with Oplegrichting times pi, and then switches on the code. Both rollers go to TekenRolscharnier, Scharnierend goes to TekenScharnierendeOplegging, Inklemming goes to TekenInklemming, and any other code draws nothing. Each call passes KleurZwart, the fill colour, width 1.0 and an empty label. The icon code, the sketch code and the bar-end code all repeat this same mapping, each with its own colours and angles. The mapping of the four supports is the same everywhere; for those, only the colour and the angle differ.

So I am moving the mapping into one shared routine in the drawing module. The caller passes the colours, the point and an angle it has already worked out. The angle stays with the caller because the rules differ: fixed Onder or Rechts for sketches, the direction of the bar for pinned and fixed bar ends, Oplegrichting here. A code with no symbol must still draw nothing, which matches the old default case. For this function the drawing stays the same: black line, the given fill, the same angle. A test should check that each support code draws the same symbol as before and that an unknown code draws nothing.